When the archive is built again, entries taken over from the previous archive have their compressed data copied, but their local headers are written fresh. The wanted outcome is that rebuilding from unchanged files gives back the very same file. When one entry changes, every other entry should keep its bytes and its timestamp, and the archive must stay readable. Headers written by another program, or ones that disagree with the central directory, must still be replaced rather than copied. Progress reports must keep rising steadily to the total of the entries' data.

Today, TArchiveBuilder's constructor records, for each reusable old entry, the offset of its data through ZipEntryDataOffset and keeps the central-directory record in Raw. Write then calls writer.AddFrom with that data offset. The writer builds a new local header from part.Header and copies only the payload. So even a fully unchanged rebuild re-emits every local header. Progress is pieced together in the builder: a running done is advanced by each part's CompressedSize, and the writer's Copied callback adds the bytes copied within the current entry.

I want an old entry to carry over its local header together with its data, but only when that header is exactly what our writer would have produced. I let ZipEntryDataOffset report this through a new flag on OldEntry, since it already reads the local header to find the data. In Write, a Part gets a LocalOffset, taken from Raw.LocalHeaderOffset. It is set only when the flag holds and the stored name bytes equal the UTF-8 of the wanted name. A rename, or a name stored with different bytes, gets a new header. Such parts go through a new verbatim-copy call on TZipWriter, and the rest still use AddFrom. Copying headers the writer did not write, or ones that differ from the directory, is what I must avoid. For those I keep copying just the data under a fresh header, as now. The writer needs the new call, and the helper needs the out-parameter. Probably adjacent verbatim entries can be copied as one run.

Progress becomes simpler and less fragile. I drop done and take the writer's own running count, which assumes Copied reports a total across entries and not a per-entry count. I still need to check that the verbatim path reports through it too. Tests should cover several things. A second build is byte-identical to the first, and progress is sorted, gives at least one report per entry, and ends at the sum of CompressedSize. After changing the middle entry, the others keep their Data and DosTime and unzip accepts the archive. Foreign or altered headers are rewritten.